Several GUI tests poll asynchronous conditions with the bare polling macros, such as waiting for the main window to finish initialising or for the upgrade to leave upgrade mode. On slow or loaded machines these waits give up too early and the tests fail spuriously. Every such wait should allow a generous, scalable limit.

Right now init() waits for w->initFinished() with QTRY_VERIFY, and the empty-upgrade test waits for modes.count() >= 1 the same way. Both rely on Qt's default timeout for the polling macros, which I believe is a few seconds. Building a Tessark window and running the upgrade signal chain can take longer on a slow runner, so these checks fail even though nothing is wrong. Waits in sibling test files already use QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000). I will switch both waits to that form, 10000 ms passed through timescale::ms, which probably lets the limit be stretched for slow environments.

I prefer an explicit per-call limit over raising Qt's default globally or adding sleeps. It keeps the limit visible at each call site and leaves fast runs fast, because the polling ends as soon as the condition holds. This file needs the timescale.h include. The same swap also goes into the sibling test files that have the same bare waits, and any QTRY_COMPARE there gets the matching _WITH_TIMEOUT form. The assertions themselves stay unchanged, so the tests still check the same behaviour, only with more time to reach it.